The end-to-end order test only checks that the stored order total matches the total the test itself computed. It never checks that total against the product price in the client's price table in the database. If both sides drift together, a wrong price passes unnoticed. The test should confirm the stored total equals two units of the first product at the client's table price.

Right now the test reads the stored order and compares its first column with cli_id. It compares the second column with std::llround(total * 100) and the third with 1. The total comes from the test's own flow, so the check is circular. If the client UI or the server computes the price from the wrong table, the assertion still holds as long as total agrees with what was stored. What the test lacks is an independent source of truth: the price the database assigns to that product for that client.

I want to query tabela_produto joined to cliente on emp_codigo and tab_id, filtered to company 'Teste', the test's cli_id and the first product. I then assert the stored cents equal twice tap_venda_centavos. I keep the existing total check, since it still guards the rounding path. I use ASSERT_TRUE on the price step so a missing row fails clearly instead of reading garbage. The factor of two assumes the order holds two of the first product, which I should confirm against how the test builds the order.